When a line comment inside a parameter list raises the list's indentation, the comments that belong to the list's owner and that follow the last parameter are not handled at the same point as that parameter's own comments. They can come out at a level or position that does not read back to the same tree. Each group of comments should print where it reads back, and reprinting the output should give the same text.

Today `emitParameters` prints the formal parameters, calls `restoreListIndent` to drop the raised indentation, and only then asks again whether the list had any items. If it had, it queues the owner's dangling comments as trailing ones. If not, it emits them inside the empty parentheses. So the owner's comments are queued after the list's indentation is already restored, while the last parameter's comments were handled under the raised state. I think that mismatch is what puts the two groups at inconsistent levels once a line comment has raised the list. The tests I'm adding for lists whose last item ends together with its parent cover the same pattern elsewhere.

The fix is to decide `listed` inside the `formal_parameters` branch from the `list` and `rest` already read there, and to queue the owner's comments before `restoreListIndent`. The empty-list case still falls through to `emitInnerComments`, and so does a `parameters` node that is not `formal_parameters`. This also drops the second lookup of `params` and `rest`. The tests should pin down a parameter list raised by a line comment, with comments on both the last parameter and the owner, and check that the printed output round-trips. They should also keep the empty-list and rest-only cases covered.